The unit tests pin down many incidental UI details: dialog captions, radio item texts, status-line wording, menu titles and counts, grid headings. Any cosmetic wording change breaks them even when the behaviour is correct. I want the suite to check the behaviour that matters: counts, state, results and the flow of dialogs. The shared fake UI port should carry only what the tests still read, with a short header comment.

Today FakePort answers dialogs from queued functions and then `fallback`, and records everything it shows. Beside that it keeps window-operation bookkeeping: `menuEnabled`, a `layouts` count and a `clearForms` count that `ClearForm` increments. Its header comment also explains the fixed and queued question answers and its role as a line sink. As I cut the brittle assertions out of the name-list, main-window and interval-fit tests, `clearForms` probably has no remaining reader. I need to grep the test tree to confirm before I drop the member. If some test still reads it, the build will fail and show me.

I keep the `ClearForm` override but give it an empty body rather than deleting it. FakePort implements `UiPort`, and the override is probably required there. A no-op keeps the fake compiling and still lets routines call it. I leave `menuEnabled` and `layouts` in place, because tests such as the menu-enabling checks still use them. I realign the neighbouring member comments and change "counts" to "count", since only one counter is left. The fake still inherits `LineSink`, so output capture keeps working, and I trim the header comment to a single line about dialogs and recording. I add no new test. The check is that the reduced tests build against the slimmer fake and still pass on their remaining assertions about state and results.